Every call to the median moving average's per-value update crosses into another translation unit and hands back its optional result through memory. That is a cost on a hot streaming path. Callers that step it value by value, or chain it into other averages, should get the result straight back with the same semantics.

Today median_ma_update is only declared in the header and defined in the source file. The compiler cannot inline it at call sites, and each std::optional<double> result goes out through the call boundary. The body is small: it rejects non-finite input, pushes the value into the SortedWindow, and returns nothing until the window is full. For an odd size it then returns the middle sorted element. For an even size it returns safe_midpoint of the two middle elements, so two huge values of one sign do not overflow to infinity. Other indicators in the project are moving their steps into headers as inline functions for the same reason.

I move the body into the header unchanged, mark it inline, and delete the out-of-line definition. The header now needs core/numeric.hpp for is_finite and safe_midpoint. The zlema header grows a separate bool-returning step that hands the value back through an out parameter, but that is more than this function needs. Returning the optional inline should be enough. Behaviour stays identical, so existing tests should still pin the odd and even medians, non-finite skipping, and the overflow-free midpoint.